A REGISTER whose To or Via carries a line end, the end-of-file mark 0x1A, or a comma in the user name or an address gets written to the registration file exactly as it arrives. When the file is read back, it ends early and loses every binding after that point, or the shifted fields turn into another user's binding. One odd REGISTER should not cost other users their saved bindings. Its own binding should still work in memory.

Today Save refreshes the cached listing and writes it as text-mode bytes whenever the content version has moved. The file format has no quoting. The reader splits on commas and stops at a line end or 0x1A, so any binding holding those bytes is written in a form that reads back wrong. A 0x1A cuts off the rest of the file. A comma in the name, source IP or via IP shifts the later fields. The To value can hold commas, but not line breaks or 0x1A. I also want to keep the To comma case apart: a comma with no blank after it only changes that To value on reload, which the fuzzer comment now accepts.

I will add a check, readsBack, that applies those byte sets per field. In the common case every binding passes, and I keep writing the cached listing unchanged. When any binding fails, I build the file fresh with appendBindingLine, using only the bindings that pass, and I leave the table in memory alone so FindByName still finds the skipped user. Rejecting such bindings in Update would be the other choice, but then the live registration would break over a persistence limit. Tests should register alice, then a bad binding (0x1A or a comma in the name, 0x1A in Via or To), then bob. After save and load, exactly alice and bob should come back with bob's source IP intact, and the bad name should still resolve in the original table. The fuzzer should stop filtering before Update and check that only written bindings reappear.